The scan code and the strip-list code each carry their own hand-written post box class that hands batches of results to a receiver on its thread. The two are identical except for the batch type. They should share a single implementation so that fixes and behaviour cannot drift apart between the two.

Today ScanPostBox and StripListPostBox are separate classes. Each has its own out-of-line constructor, detach() and post(). They differ only in the batch type. post() takes m_lock, returns false once m_receiver has been cleared, and otherwise queues a lambda that captures a copy of m_apply and the moved batch through QMetaObject::invokeMethod with Qt::QueuedConnection. The shared comment also notes that Qt drops the queued call if the receiver is deleted before it runs. I want one class template, parameterised on the batch type, defined inline in the header that already declares ScanBatch. The existing names then become aliases. That way stripListJob and the scan callers probably compile unchanged.

The strip-list header has to reach the template, so it probably needs to include the scan header; that needs a look. Both .cpp definitions go away. Behaviour must stay exactly the same. A test should pin down that post() returns true before detach() and false after it, that applied batches arrive on the receiver's thread, and that nothing runs once the receiver is deleted.